The menu entries for moving through time ("Go to a moment...", "Now", "Pause", "One step") and the About-box note about a clock that has been set away from the computer's time are fixed English text. Translators cannot reach them, so in any other language these parts of the window stay English while the rest is translated. These texts should go through the same translation step as the rest of the interface. With no translation loaded, the English wording, the menu accelerators and the keyboard shortcuts must stay exactly as they are now.

At present TimeControls builds its four actions from QStringLiteral texts, and clock_note returns a QStringLiteral sentence with the set moment filled into %1. The moment comes from moment_text, a small helper in this file's anonymous namespace that prints a zero-padded year-month-day hour:minute:second. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace.

I will wrap each string in QCoreApplication::translate under the context "TimeControls". TimeControls derives from QObject, so tr() might look like the obvious choice. But tr() needs Q_OBJECT in the class, and it takes its context from the class name. ChartActions, Form1Window and LabelledChart are moving to explicit QCoreApplication::translate calls with their own names as context, so I keep to that form. One form with a literal context is easier to check in lupdate output. The ampersand mnemonics stay inside the source strings, so translators can choose their own. The %1 placeholder stays, and .arg is still applied after translation, so a translated sentence can put the moment wherever its grammar needs.

Once clock_note is translatable, its text has to keep working with moment_text. I am moving moment_text out of this file's anonymous namespace. clock_note still calls it, so it must be declared somewhere this file includes, probably a header shared with other window code. I still need to check that the declaration is in place and that the formatting does not change: it should stay digit-based and not depend on locale. Form1Window now includes guide/words.h, and its name_at rewrites the clock read-out titles for a set clock. That code currently matches English phrases. It has to match whatever the titles are in the language in use, so I need to check it against the translated wording rather than fixed English.

Tests should pin down three things. With no translator installed, the action texts, their shortcuts (Ctrl+G, Home, P, Period), pause being checkable and step starting disabled are all unchanged. clock_note is still empty when the clock has not been set. When it has been set, the note contains the formatted moment. A test that installs a small translator for the "TimeControls" context should then see the replaced menu texts and the replaced note, with the moment still inserted.